The test fixture's shop data has only two items at station 0: tea (facility type 9, item kind 8) and a water bottle (facility type 11, item kind 5). Nothing covers a third kind of shop or item. The fixture should also offer juice at station 0, at facility type 8 with item kind 22, so tests can exercise that case.

The fixture setup writes a set of TSV files into `folder_`. Today shops.tsv has two rows, both at station 0: index 16 is お茶 (tea) at facility type 9, price 80, item kind 8, and index 215 is 水筒 (water bottle) at facility type 11, price 900, item kind 5. I want to add a juice row, index 30, facility type 8, price 100, item kind 22. Some test probably needs a shop of facility type 8 or an item of kind 22 to resolve. Adding a row is simpler than reusing one of the existing ones, because tests that already depend on tea or the bottle keep working unchanged.

I place the new row between indices 16 and 215 so the file stays sorted by index, in case the loader or the tests assume that order. I need to check that no existing assertion counts the shops at station 0 or checks their full list, because that count goes from two to three. The test that needs this row should check that the juice item loads with the right facility type, price and kind.